Users who parse a YAML document with this library have no built-in way to check it against a JSON Schema. They must convert it to a dict themselves and call jsonschema by hand. A `validate(schema)` method on the document should do this, accepting schema text or a dict. It should return None when the data is valid and raise a clear error when it is not.

The document type already exposes to_dict, which resolves anchor references into plain Python dicts and lists. It also has to_json, which goes through Python's json.dumps using the fast-call convention. I want a validate method registered the same way: as_cfunction with kFast, declared next to document_to_json in the header. It takes one argument, `schema`, by position or keyword. If `schema` is a string, I treat it as JSON text and parse it. Otherwise I pass the object through as-is. The data to check is exactly what to_dict produces, so anchors and aliases are already expanded before checking.

I'm not writing a validator. I import jsonschema at each call and use its validate(), so the package stays optional. If it is missing, the ModuleNotFoundError propagates. On a validation failure I convert the package's error into YamlValidateError carrying its short message. That exception type probably still needs to be defined or checked in the module. Tests should cover valid data returning None, invalid data raising YamlValidateError, string and dict schemas, and keyword passing.